Transports currently report failures through two public fields, Result and exResult. Any caller can overwrite them. The command exchange also stores its own outcome there, so a transport's failure and the outcome of a command share the same place and can clobber each other. Failures from open, a write or a read should be readable but owned by the transport. Each new command should start with no failure recorded.

Today the Transport base exposes Result and exResult as public members. UdpTransport has its own private fail() that writes both, and SerialTransport and the test FakeTransport assign them directly. RegisterLink clears them before an exchange and copies them back out afterwards as the command's outcome. Connection::open also reads exResult for serial ports. The exchange stores its outcome in the same two fields, so "what the transport last hit" and "what this command returned" are mixed together. I plan to move the record into the base class: a private Failure holding code and text, a protected fail() that writes it, a read-only lastFailure(), and forgetFailure() so that RegisterLink can clear it at the start of a command. Since the base then owns fail(), UdpTransport's private copy and its definition go away. Its header comments stop naming Result and just give the code and text for each failure. open's comment changes too: open records no failure of its own, not "leaves Result and exResult alone".

Other code has to change with it. SerialTransport::open calls forgetFailure() and fail(). The fake's open and loseDevice go through fail(). The serial tests read lastFailure(). RegisterLink returns a result value instead of reading transport fields. Tests should pin the serial open failure codes and texts and the lost-device text through lastFailure().